Text written on one line by labels, list rows and quabit-cli's tab-separated columns turns controls into blanks and bad UTF-8 into U+FFFD. It still lets the line and paragraph separators and the bidi controls through, so a scripted reader can split a row there, or a terminal can reverse the rest of the line. All one-line output should treat these characters the same way. The CLI help should say so.

Today schreibeFeldUtf8 has its own loop. It turns bytes below 0x20 and 0x7F into a blank, uses U+FFFD for each malformed byte, and blanks only the two-byte C1 sequences. schreibeFeldCp1252 has its own istC1 check against kHoch. So the rule lives in two places. Neither one catches U+2028/2029, U+061C, U+200E/200F, U+202A–202E or U+2066–2069. Instead of adding more cases to each loop, I define the rule once as a constexpr stoertZeile(cp). I build the Cp1252 table kLeer from it by decoding each of the 256 bytes. For UTF-8 I add schreibeEinzeilig, which writes into a buffer, plus an einzeilig string wrapper for labels and table rows. schreibeFeldUtf8 then only forwards to schreibeEinzeilig.

The fast path copies printable ASCII as is. Everything else goes through utf8Folge: a result of zero writes the replacement character and moves on by one byte. A character the rule flags becomes one blank, however many bytes it has. The worst case is three output bytes per input byte, so einzeilig sizes its buffer to three times the input and then shrinks it. A test should check both edges of every range, for example 0x1F/0x20, 0x9F/0xA0, 0x2027/0x2028 and 0x202E/0x202F, and also neighbours that must stay, such as U+200B and U+FEFF. It should also check that a truncated sequence turns into one U+FFFD per byte, and that empty input gives empty output. The CLI help text needs the new characters listed.